Thread records get reused in three ways: an explicit release, a full reset, or a fresh thread claiming a free record. A layer above keeps its own per-record state, but nothing tells it when a record starts over. So stale data can leak to the next owner. It needs one notification covering all three paths.

Today svc::ThreadRecords hands out fixed slots up to thread_record_count. A slot can start over in three ways. release() frees one record. reset() wipes them all. current() has a thread with no record claim a free one, and the test expects that to be main_thread_record for this thread. The layer above keeps parallel per-record data and has no way to learn that any of this happened. I want a single hook, set through set_clear_hook, taking a function that receives the record index. Each of the three paths will call it. Using a plain function pointer rather than something heavier keeps the records layer free of dependencies on the layer above, and passing nullptr turns it off.

The edge cases are these. reset() must report every slot, so thread_record_count calls in all, not just the occupied ones. Claiming a record must fire once, for the claimed index. With no hook set, nothing should be called. The test pins all three paths and then unsets the hook so other tests are unaffected.